Tolerance and "no distance" sentinel values are spread across the entity code as bare literals or as the entity class's own member, so the same idea lives in many places. They should come from one shared tolerance source, without changing any geometric results.

In this line code, `kParamLow` is the literal -1e-10. `touchesCircle` and `prepareTrim` start their running distance at the entity's `noDistance` member. Yet `prepareTrim` already compares against `DV_Tolerance::Length`, and sibling files do the same: image, combine, container and point code mix `noDistance`, `DV_Entity::noDistance`, 1e-10, 1e-9, 1e-20 and a local two-pi. I want every sentinel and epsilon to come from the shared tolerance header. That header then needs a "no distance" constant, and the math helpers need a two-pi. I am not adding another per-file constant, because that just repeats the problem.

I use `DV_Tolerance::Length` for the lower parameter bound, which probably equals 1e-10. I still need to confirm that, so the accepted band does not shift. `kParamHigh` stays 1.0000000001 and `kTouchTolerance` stays 2e-9; I leave those for now. Files that newly use the header must include it. Once all callers have moved, the old `noDistance` member can probably go. Tests should pin down that near-endpoint parameters are still accepted, that tangent detection in `touchesCircle` is unchanged, and that `prepareTrim` still picks the same solution.